The simulated operator of the day records differences choices only as a flat list of "deposit|motive" strings. That list cannot say which transfer order or reception note each choice was about. A save that mixes choices, or answers No to some questions, cannot be checked per note or order. Each differences choice needs to be kept with what it concerned.

Today OperadorDelDia keeps UltimoDepositoDiferencias, UltimoMotivoDiferencias and Elegidos. Elegidos only gets an entry when a differences dialog is accepted. When the "Se detectaron diferencias" question is answered No, nothing is recorded, and nothing ties a choice to its order or note. The rule that checks where a voucher's differences went can therefore only test them against the set of choices, not per order or note.

I'll add a small Eleccion struct to the header with the order, the articles, the deposit and the motive, and an Elecciones vector next to Elegidos. The question carries the order ("OC ..."), so Responde should parse it into a private ordenPreguntada_. A No answer pushes an empty choice straight away. A Yes leaves the order for the dialog that follows. A reception's dialog never names its note, so I record the article codes its grid lines show and let the checker match notes in grid order. I use a vector rather than a map because order matters for that matching. Graba and DosEstaciones must clear and copy it, and Accion needs the notes and their articles. A test should pin a No answer as an empty choice carrying the order, and a dialog that is closed or cancelled as an empty deposit.